Processes built on our OS/2 thread layer can crash or hang as they end. A detached thread may still be finishing while the process runs its exit handlers, after the thread table is already destroyed. A waiter woken by a thread's end can also let the process exit while that thread still touches the table. Separately, DosExit(EXIT_THREAD) called from thread 1 always ends the whole process, even when it runs on a thread the platform started some other way, such as a test runner thread. Only the real first thread should end the process, as on OS/2.

Today Table() returns a function-local static ThreadTable, so its mutex, condition variable and map are destroyed during static destruction. ThreadMain marks its entry ended under the lock, then calls notify_all after releasing it. DosResumeThread follows the same pattern. If a waiter wakes between the unlock and the notify, it can return, and the process can reach exit and destroy `changed` while the other thread still calls notify_all on it. Even with the notify moved, a detached thread that is still leaving can touch a destroyed table. I plan to allocate the table with new and never free it. I will also notify while still holding the lock in both places, so the notifying thread finishes with the condition variable before any waiter can go on. Joining threads at exit is another option, but a detached thread may be blocked, and the leak costs nothing.

DosExit treats ownTid == 1 as "the process's first thread". But ownTid defaults to 1 on any thread the table did not create, such as a gtest thread or other platform code. I will keep the ThreadExit throw for our own threads. For EXIT_THREAD on a TID-1 thread, I will compare gettid() with getpid(): if they differ, I call pthread_exit, and only the real main thread falls through to fflush and exit. That needs unistd.h and depends on glibc providing gettid. Every path now leaves the thread, so the header should declare DosExit [[noreturn]].

The same never-destroyed treatment probably belongs on the memory and queue registries that session threads write to at exit. Tests should check three things: a waiter never sees a torn-down table, DosExit(EXIT_THREAD) on a non-main platform thread ends only that thread, and on the main thread it still ends the process with the given result.